The --hits listing tells how many steps a hitting thing was in view before it hit. For a bone, that number says nothing about the thrower, who may have been on screen long before the bone appeared. The listing should also say how long the thrower had been in view when it threw, so bone hits can be judged as fair or unfair. The usage text should explain both numbers clearly.

PrintHits prints one line per Hit with the step, the kind, and stepsInView, converted to milliseconds at 16 ms per step. The usage text calls that number "how many steps it had been in view before", which is vague. The in-view count is probably a run of consecutive steps on which the screen showed the thing. For a thrown bone that run starts only when the bone appears, so a bone can look sudden even when its thrower was clearly visible. I want the Hit to carry a throwerInView count. I'm assuming HitsInTrace fills it, with a negative value when the hitter wasn't thrown.

I keep the existing line format and add a trailing ", thrown by one in view N steps" clause only when throwerInView is zero or more, then end the line. That way non-bone lines stay as they are and anything parsing them keeps working. Printing the thrower column on every row was the other option, but most rows would have nothing to put there. The loop needs braces now that it spans three statements. I'm rewording the usage to say "steps on end" and to mention the thrower. A test should pin down that a bone hit prints the thrower count and that a non-thrown hit prints no thrower clause, including the edge where the thrower count is exactly 0.